The icon editor only lets you set the window settings (--drawer, --view-mode, --show-all) on drawer icons. Disk and trashcan icons open a window too and keep the same settings, but the tool refuses them. Changing an icon into a disk or trashcan also clears its window settings. The --drawer values are also limited to 0–65535 for every field. A window's left and top edges are signed 16-bit numbers, so a negative edge gets refused. Please accept these settings on disk, drawer and garbage icons, with signed 16-bit edges and sizes of 0–65535.

Today both applyEdit and editProblem treat the window fields as belonging to drawers alone. applyEdit zeroes drawerLeft, drawerTop, drawerWidth, drawerHeight, drawerViewMode and drawerShowAll whenever an edit changes the type to anything other than kDrawerType. editProblem rejects any window change unless the resulting type is kDrawerType. The error message says the options apply to "drawer icons". Disk icons (type 1) and garbage icons (type 5) open a window just as drawers do, and their icons carry the same window record. So a user cannot set a trashcan's window, and retyping a drawer to a disk quietly throws its window away.

I want one predicate that names the three window-opening types. It belongs in the header next to the type constants, so the help text, the checks and any later code agree. I'll add kDiskType and kGarbageType beside kDrawerType and declare opensWindow there. I'll define it outside the anonymous namespace so it links. Then applyEdit clears the window only when the new type does not open one. For example, changing a disk to a drawer keeps the fields, and changing a drawer to a project clears them. editProblem uses the same test against the resulting type. That keeps the existing behaviour where making a project into a drawer in the same edit is allowed. The message gets "(disk, drawer, garbage)" so the user knows which types qualify. I could scatter three comparisons in each place instead, but that invites them to drift apart.

parseDrawer currently checks every part against 0..kMaxDrawerField (0xFFFF). The edges are signed 16-bit in the file, so a window pushed partly off-screen needs a negative left or top. An edge above 32767 would not round-trip. I'll split the single constant into kMinWindowEdge/kMaxWindowEdge (INT16_MIN..INT16_MAX) for the first two parts and kMaxWindowSize (UINT16_MAX) for the sizes. I'll still reject negative sizes. Building the array directly from four parseNumber calls makes the two ranges obvious.

Elsewhere, the header comment on parseDrawer needs to give the new ranges. The comment on editProblem needs rewording too. The CLI help strings for --drawer, --view-mode and --show-all should say "Disks, drawers, trashcans" instead of "Drawer icons". Whatever writes these fields to the file probably already handles signed edges, but the serializer's treatment of negative values still needs a look.

Tests should pin the new editProblem message text for a project. They should also check that retyping a project to a drawer in the same edit still passes. For parsing, "-32768,32767,65535,0" should be accepted at the exact bounds. "32768,2,3,4" must throw, and a negative width and a size of 65536 must still throw. A test that a disk or garbage icon accepts window settings would be worth adding. So would one showing that the fields survive a change between window-opening types.